Several board window test suites each build their own copy of the same scaffolding. Each one sets up a temporary data directory and a station, creates the main window with its run information and scripted dialogs, waits for start-up to finish, and logs a user in through the panel with the "first OK only checks" retry. The TForm1 tests and the remarks tests still have their own copies, and these have started to drift apart in small ways, such as cleanup order. I want all of these suites to use one shared way of doing this. Every test should keep behaving exactly as it does now.

Today TForm1Test builds everything itself. Its init saves the working directory, creates a QTemporaryDir, runs tools::initCommand on a data folder, and makes an engine and a board::Station on the system clock with a no-op pause. It also resets the ScriptedDialogs. Its private helpers makeForm, startUp, setOption, typeLogin and loginBob, plus a child<T> template, repeat what the quick-keys, exit-panel and admin-menus tests already partly get from a shared station base: those call runInfo() and dropStation(). They still keep their own m_form, dialogs and login loop, though. The remarks test has its own copy too, and it restores the working directory before resetting the form, while TForm1Test does it afterwards.

The fix is to move the window part into the shared base as well. That means adding the owned m_form and m_prompts, child<T>, setOption, typeLogin, makeWindow, showWindow and logIn, and having every suite inherit it privately. I prefer this to a free helper header. The helpers need the same members (m_station, m_engine, m_data, m_root, m_log, m_form), and the quick-keys and admin tests already lean on the base for the station half. Putting the window half in the same place means dropStation can own teardown order. It has to reset the form before the station it references, then the engine, then restore the saved working directory, then drop the temporary root. Tests such as missingHelpRaisesTheAlert call QDir::setCurrent into the temp root, so restoring the directory must stay part of teardown. I need to check that dropStation does this.

There are a few edge cases. unwritableSettingsRaiseTheAlert passes a workstation directory whose parent is a plain file. The old makeForm used that path for both workstationDir and desktopDir and tried mkpath on it. So runInfo(dir) must set both fields the same way and must not fail when mkpath can't create the folder. I should confirm that before relying on it. The remarks suite runs on a FakeClock, so makeStation needs an overload that takes a clock, and the plain form uses SystemClock. TForm1Test checks m_log.entries right after start-up, so the base must clear the log per station. makeStation should report failure in a way the caller can wrap in QVERIFY, because a QCOMPARE inside a helper only returns from the helper.

The login loop differs a little between suites. loginBob retyped the name and an empty password on each of at most two tries. The others set the name once, clicked OK, and clicked it again only if not logged in. The shared logIn should set the name and an empty password, click, click again only if not logged in, and then verify. That covers both styles. Some tests log out and call showWindow again on the same form. So showWindow should only show the window and wait on startupDone, not rebuild anything.

Moving members into a base creates name clashes. ExitPanelTest::startAndLogIn has a parameter called logIn that would hide the inherited method, so I'll rename it withLogin. AdminMenusWindowTest has its own logIn that should call BoardWindowStation::logIn and then clear messages. It also uses m_dialogs, which becomes m_prompts, including where it passes the dialogs to installAdministration. The remarks test keeps its own makeForm, because it installs a cursor callback between creating and showing the window. That is exactly why creating and showing stay two separate calls.

For verification, every existing test in these suites should pass unchanged. The checks that matter most are the start-up log entries, the alert lines for the unwritable-settings and missing-help cases, and the tests that rebuild the form after renaming or damaging the data directory. Those depend on dropping the form while keeping the station.